The shared test fixture for the playback coordinator still carries two hooks that no longer earn their keep: a switch on the fake local player for refusing authorization, and a handle to the fake microphone it builds with the coordinator. The fake player should simply always grant authorization, and the fixture should just give the coordinator a silent fake microphone without keeping a handle to it. That way the fixture offers only what the coordinator tests actually rely on, and readers aren't misled into thinking these paths are covered.

Right now the fake local player answers requestAuthorizationIfNeeded with its public authorized field, which defaults to true. The fixture's coordinator() helper makes a FakeAudioInputSystem, keeps a raw pointer to it in the microphone member, and only then moves it into the PlaybackViewModel. Both exist so a test can deny authorization or drive the microphone. The coordinator tests no longer include MicrophoneMonitor, so probably nothing drives the microphone any more. I still need to search the other tests for any use of authorized or microphone.

The simplest fix is to hard-wire the answer: requestAuthorizationIfNeeded co_returns true, and the field goes away. The coordinator then gets a FakeAudioInputSystem built inline in the make_unique call, with no pointer kept. I'll leave the fake microphone class as it is and just stop reaching into it. I'll update the header comment to say the microphone is silent. I'm not keeping the flag "just in case", because an unused knob suggests a covered path that isn't there.

Edge cases: a test that resets coordinator_ and rebuilds it, like the device-refresh loop, used to overwrite microphone each time. With no pointer there's nothing to dangle. Any test that does touch authorized or microphone will now fail to compile, and that's the check I want. Nothing new needs testing. The remaining coordinator tests should still build and pass with authorization always granted.